The fuzz target that checks parsed script events packs its switch cases onto single lines, with the check and the break sitting after the label. Across the project, short one-line functions, lambdas and if/else bodies are formatted the same inconsistent way. We want everything in one consistent style, each statement on its own line, so that automated formatting stops churning and diffs stay readable. Behaviour must not change.

In the fuzz harness, each parsed TScriptEvent is checked. Pad must fall in 0..7, and then the switch on e.What applies per-kind bounds. Key events need A in 1..255. PadButton needs A in 1..32 and B of 0 or 1. PadAxis needs A of 0 or 1 and B within the signed 16-bit range. PadHat needs A in 0..4. PadAttach needs a non-empty name with no newline and no '#'. PadDetach has no check. Most of these cases carry the label, the KQ_FUZZ_CHECK and the break on a single line, and PadAttach already uses the multi-line form. This is a formatting job only. Moving each check and break onto its own line under its label makes every case look the same. KeyDown still falls through to KeyUp and shares its check. I am keeping every condition exactly as it is, because the point of a harness is its invariants and a formatting pass must not loosen one.

The same pass reaches other files. In the main application source it moves the core/context.h include into sorted position, splits one-line functions and lambdas, wraps a long help-string line, breaks the if/else in HandleException onto separate lines, and expands the switch in ApplyScriptEvent. Nothing needs a new test. The existing fuzz target and the normal build should behave identically afterwards, and running the formatter again should leave these files unchanged.